SvgIcon and LottieItem each carry their own identical copy of opt-in click handling. Each has an acceptsClicks property and a clicked() signal. Each tracks a pressed flag, accepts the left button only when clicks are enabled, and emits clicked when a press is released inside the item. The two copies can drift apart. Every other painted item that wants clicks would need a third copy. The click behaviour should live in one shared place. Both items should keep exposing the same acceptsClicks property and clicked signal to QML, with unchanged behaviour.

Right now both classes derive directly from QQuickPaintedItem. Each has the same pieces: an acceptsClicks Q_PROPERTY, acceptsClicksChanged and clicked signals, and m_acceptsClicks and m_pressed members. Each constructor calls setAcceptedMouseButtons(Qt::NoButton). setAcceptsClicks resets m_pressed and switches between Qt::LeftButton and Qt::NoButton. The mouse overrides work as follows: mousePressEvent sets pressed, mouseReleaseEvent emits clicked only if a press was pending and contains(event->position()) holds, and mouseUngrabEvent clears pressed. The two copies are word-for-word the same, so the duplication is the whole problem.

I'll move all of that into a base class, ClickableItem, under platform/. It derives from QQuickPaintedItem, and SvgIcon and LottieItem inherit from it. I'm choosing a base class over a helper object or mixin. The property, its signals and the event overrides all need to sit on the QObject/QQuickItem itself so that QML sees acceptsClicks and clicked exactly as before, and inheritance gives that with no forwarding. Each item keeps its own Q_OBJECT and QML_ELEMENT. paint stays in the subclasses, so the base probably remains abstract. The constructors now just forward the parent to ClickableItem, and the NoButton default moves with it. LottieItem still overrides componentComplete and itemChange for its own needs. Those overrides should call through to the base the same way they called QQuickPaintedItem before.

The base must keep the current edge cases. Turning acceptsClicks off mid-press clears the pressed state. A release outside the bounds doesn't click. An ungrab, for example when a Flickable steals the grab, cancels the press. Setting the same value again emits nothing. ClickableItem has to be registered with QML, or at least exposed as a base type, so the inherited property resolves. The build files also need the new sources.

Tests should check these behaviours on both items:
- Clicks are ignored by default.
- A press and release inside the item emits clicked once.
- A release outside the item, an ungrab, or toggling acceptsClicks during a press emits nothing.
- acceptsClicksChanged fires only on a real change.